The recent-file list is stored directly in the application's global settings through static calls on the main frame. That ties it to a settings store tests must redirect by hand. The list should live in the program's profile, which the shell receives and hands to the main frame. When no profile is given, the recent-file list is simply empty.

Right now CMainFrame::RecentFiles and AddRecentFile are static and open a default QSettings each time. They read and write keys "Recent File List/FileN" for up to kRecentCount entries. HalvaneShell::OpenDocument calls the static AddRecentFile after a successful load. Because the store is global, tests have to redirect QSettings::setPath to a temp dir, and nothing else in the program can substitute its own storage. I'll route the list through a platform::Profile instead, passed down from the shell.

In this file, HalvaneShell's constructor gains a Profile* and stores it in profile_. CreateFrame forwards it to CMainFrame. OpenDocument calls frame_->AddRecentFile on the instance rather than the static. CreateFrame builds frame_ first, so it probably exists by the time OpenDocument runs, but that ordering still needs a look. The pointer may be null, and the frame then keeps no list. The header and every other caller of HalvaneShell's constructor must be updated too. Tests should check that opening a document records its path in an in-memory profile. They should also check four-newest-first ordering with de-duplication, the Qt-backed profile's existing "Recent File List/FileN" INI keys, and that a frame without a profile returns an empty list.